In dialogs built from the fixed layouts, captions are getting clipped. The layouts were drawn for the original font's metrics, but the substitute font is a few pixels wider, so the end of a button's or label's text gets cut off. Labels sized for a single line also wrap their last word onto a second line that the control has no room to show. Captions should show in full and stay inside the window, without disturbing multi-line text or group boxes.

Today `CreateControl` turns on word wrap for every static text, bordered or centred or not, and `CreateDialog` places each control at exactly `units.ToPixels(item.rect)`. With a wider font, a one-line label then breaks its last word onto a line it has no room for, and buttons, check boxes and radio buttons just lose their tail. I only want wrapping where the rect has room for more than one line, so I tie `setWordWrap` to `spec.rect.height() > 10` in dialog units. Text in a taller rect still wraps as before.

For single-line captions I add a small helper, `FitCaption`. It applies to any `QAbstractButton` and to any `QLabel` that doesn't wrap, but not to `QGroupBox`, whose title sits on a frame and must keep its drawn size. For those controls I widen the rect to the `sizeHint` width, growing to the right only. The rect never shrinks below its drawn width, and it never grows past `dialog.width()` minus its x. The `std::max` inside the clamp keeps the bounds ordered when a control already sticks out past the window. I prefer this over scaling the whole layout or changing the font, because it leaves every position as drawn and keeps neighbours in place. It does rely on the dialog already having its size when the controls are placed, which still needs a check in `CreateDialog`. A test should pin down three things: a long button caption gets widened up to the window edge but no further, a short caption keeps its drawn width, and a tall label still wraps.